When an exam finishes, the result is only reported as sent after the score report has been built. Building a custom report can fail, and the embedded web engine can even end the process, so a result may never go out. The result must be sent first. The "results sent" page should also follow the view-state rules like the rest of the finished-exam screen.

In FinishExam the result message is written first. Then the score mode is set and CreateScoreReport runs, wrapped in attempt. Only after that does the code set FResultsSent and call FOnEndExam. attempt catches a thrown failure, but it cannot help if the web engine takes the process down. So the end-of-exam notification belongs right after the result message is written, before the report is built. A failing custom template still has to fall back to the built-in report afterwards. Separately, ShowResultsSentPage calls show() directly, outside the layout. That means the view state cannot hide the page again. I want ApplyLayout to drive its visibility from a layout flag, true only when the exam is finished, the state is vsScoreReport and the score-report bit is off. ShowResultsSentPage then only positions and raises the page. ApplyLayout must check FResultsSentPage for null, since the page may not exist yet. The explicit FCaseStudyFrame->Clear() for an active testlet also comes out. I expect FFrameCollection->Clear() to cover it, but that still needs a check.

Tests should cover the built-in report, a template with no web view, and a template whose web view throws. In each case FOnEndExam must fire before the report has any items. The report must end up non-empty, with the expected number of message boxes, and no temp files left in TMPDIR. The view-state table needs the results-sent page in the "ScoreReportNoBits" row.